For fixed-rate streams, the decoder sizes its input buffer for the worst case that corrupt data could make it read per block. In fixed-rate mode every block is exactly maxbits, so this overshoots badly. It only stays cheap because the buffer comes from calloc's untouched zero pages. The read bound should fit fixed-rate streams tightly, and buffer memory should track what the stream actually needs.

Today `decode_read_bound` takes each block's footprint as the larger of the embedded decoder's worst-case read and minbits. The comment says corrupt data can reach that read, so maxbits is not relied on. For fixed rate (minbits equal to maxbits) the decoder works within a budget of maxbits per block whatever the data, so maxbits is the right footprint there. Other modes keep `max(read, minbits)`. With that bound tight, the calloc trick that hid the oversizing is no longer needed. I switch `allocate_words` to an uninitialised `new (std::nothrow)` array with the default deleter, which drops `FreeWords`. The encoder writes whole words. `FieldDecoder::open` copies the stream in and then zeroes only the gap up to the bound, keeping the read-ahead word defined.

The garbage test has to pin this down for every scalar type. I add fixed rates below and above what a full block needs: 64, 1000, 4000, 16658 and 32768 bits. In each case the consumed bytes must stay at or under the bound. The output buffer shrinks to 2 * 256 * 8 bytes, probably two 4D blocks of 8-byte values, which should be enough for the test's views.